Reading back what the screen drew into its window, as RGB24 pixels, is a helper private to one video test file. Other test files need the same readback to check what the window shows. It should be shared, not copied, and keep returning nothing when the pixels cannot be read.

Today this file defines `windowPixels` for its own use. It calls `screen.drawScreen()`, finds the SDL window from `getWindowID()`, and takes that window's renderer and output size. It then reads the whole output as RGB24 into a string of width × height × 3 bytes. It returns an empty string if there is no renderer or if either SDL call fails. `clamp255` sits next to it as a conversion helper, and `toRgb` is already declared in the shared test header in `videotest`. I want other tests to inspect the rendered picture, so the helper needs to live there too rather than be copied into each test.

I will declare `windowPixels` in that header next to `toRgb` and document the empty result on failure. I will delete the local copy here. The body has to move, unchanged, into a source file that the test library compiles. Without that move this file's callers fail to link. I still need to check that the header knows `Screen`, and that no remaining local definition clashes with the shared one. Behaviour stays the same, so the existing pixel tests in this file are enough to show that the move kept the readback intact.